The while-hook is held as a bare program handle with a pid. If the wizard keeps a copy of that handle and the hook is later ended forcibly, the copy does not learn about it and cannot tell whether the hook still runs. All copies of a started while-hook should see the same process, and the tests should check that.

Today HookProcess holds an os::ProgramHandle, and Running() asks os::ProgramStillRunning with it. EndWhileHook calls os::KillProgram, which probably clears the pid in the handle it is given. A copy of the struct keeps the old pid, so after the hook is killed and reaped, that copy still asks about a pid that may already be reused. Tests and callers judge "started" by pid != 0, which ties them to that one field. I am moving from child_process.h to os::Process in process.h and keeping a std::shared_ptr<os::Process> in the struct, so copies share the one object. Then Started() means the pointer is non-null, and Running() also checks for null. EndWhileHook kills the process and then resets its own pointer. That leaves copies holding a process that reports it is no longer running.

StartWhileHook returns an empty hook when the file is absent or Start fails. RunHookAndWait now counts an exit as valid only when the process ended normally. That matches the header comment and is worth a look in review. The tests change with this. The absent/unstartable case checks for not Started(). The forced-end case makes a copy first and checks that the copy runs before EndWhileHook and no longer runs after. It also checks that the original is no longer Started().